The command-line tool mixes languages in its error output. Some messages, such as the one for an empty link, are already in Chinese. Others are still in English: "the share service refused the link…", "no short link after 101 requests…", "could not connect", "is the share service running", the run-timeout message and "short link was refused". Users who read Chinese get half-translated diagnostics on stderr and in the JSON "error" field. Every failure message the tool reports should be in Chinese, with the same facts as today: HTTP status, page title, request count, service address, time limit and the hint about whether the service is running.

Today the CLI tests pin English failure text. A refused link produces "kurzo-cli: the share service refused the link: the service answered with HTTP status 400, page titled “…”". Exhausting the attempts produces "no short link after 101 requests to http://127.0.0.1:…", followed by "could not connect" and "is the share service running" when nothing ever answered. A run that hits its time bound says "no short link within RunTimeoutSeconds=1 s (1 requests to …". An unacceptable candidate in a reply says "short link was refused". Meanwhile the empty-link case already reads "网址链接不可为空.", so the output switches language from line to line, and the JSON "error" field carries the same English strings.

The wording comes from the shared failure description, not from the CLI alone. So the real work is to make the failure description and the message composition Chinese. The library test for a connection failure should then expect the description to start with "无法连接到短网址服务" rather than "could not connect". That test should also check that such a failure names "ShareServiceHost" as the setting to blame. The CLI tests then follow the new text. I keep the same structure and the same facts in each message; only the language changes. The one exception is word order: Chinese puts the target first, as in "向 <address> 发出了 101 次请求，仍没有短网址".

That word order matters for the tests. The test server runs on a varying local port, so the full address cannot be matched. I will match the prefix "kurzo-cli: 向 http://127.0.0.1:" and separately the tail "/ 发出了 101 次请求，仍没有短网址", instead of one string that spans the port. The run-timeout case is handled the same way. One check covers "在 RunTimeoutSeconds=1 秒内没有取得短网址（向 http://127.0.0.1:" and a second covers "/ 发出了 1 次请求），已停止。". The refusal message is fully fixed, so the test compares it exactly: "kurzo-cli: 短网址服务拒绝了请求（HTTP 400，页面标题“链接无效”）。" with a newline. That pins the full-width parentheses and the final full stop as well as the title quoting.

The important edge case is the hint about whether the service is running. It must appear only when the service never answered, now worded as "短网址服务在运行吗". A service that replies with 503 must show "HTTP 503" and must not carry that hint. I keep both the positive and the negative check so that the translation cannot quietly attach the hint to every failure.

Several other cases need their expectations updated. In the batch cases, line and argument prefixes such as "kurzo-cli: line 2:" and "argument 3:" stay as they are, and only the message after them changes. The JSON test should find "短网址服务拒绝了请求" in the error field, which also checks that the Chinese text survives JSON encoding as UTF-8. The hostile-candidate test must still show that no escape byte reaches stderr. Its message becomes "应答中的短网址不可接受".

Beyond this file, the library's description text and the CLI's formatting of the attempt-count and timeout messages need changing. Other users of the same descriptions, probably a GUI, will pick up the Chinese wording too and still need a look. The request counts of 101 and 1, and the connection counts the tests assert, should stay unchanged, since only the text moves.